The colour-map graph kind ignores its own colour settings. Whatever a user sets for ColorMapfilltype, ColorMapcolor1 and ColorMapcolor2 has no effect. The cells are coloured by the surface options instead, such as FillStyle and the surface colours. The colour map should follow its own fill mode and two colours, so that changing them changes the picture, and the surface settings should no longer leak into it.

Today every mesh-based kind goes through DrawMesh. DrawMesh builds its SurfaceColors with SurfaceColorsOf(graph, colourBounds), so the colours always come from the surface's options. DrawColorMap only sets kNoModel and flatFirstPass on its MeshStyle, which means the colour-map kind picks up FillStyle, FirstColor/SecondColor and the colour name just like the surfaces do. I want the colour source to be a property of the style. MeshStyle gets a function pointer from GraphOptions to ColourOptions that defaults to SurfaceColourOptions, so every existing caller keeps its current behaviour. DrawColorMap points it at ColorMapColourOptions. DrawMesh passes style.colours(graph) into SurfaceColorsOf as a third argument. I prefer this to a special branch inside DrawMesh, because MeshStyle already holds the per-kind switches. SurfaceColorsOf therefore needs that new parameter, and the ColourOptions type and both option functions need to exist or be checked elsewhere.

The test should pin every ColorMapfilltype code against a FillStyle set to something different, with contradicting surface colours set to green. Code 0 grades along data Y, 1 along data X, 2 by value, 3 gives the first colour, and 4 gives the map colour. On an 11×11 grid with values i·j/10, I'd sample the pixel at one node (X=2, Y=8, value 1.6) drawn at the lowest height 0.